The parser facade test file has more plumbing than its tests need. The argument-refusal test hands its table of calls to a helper used nowhere else, so a reader has to jump away to see what is checked. The scripted-server fixture builds its temporary directory path in `SetUp` although nothing there depends on setup state. The concurrency test splits its per-iteration check into a verbose if-block. I want each test to read top to bottom in place, with exactly the same checks, the same outcomes and the same number of server requests as today.

Today `ExpectCalls` takes a vector of `Call` records. For each one it runs the stored lambda with a fresh `emptied` flag, then checks that the returned code matches `expected` and that the flag matches `emptied`. Both checks carry `what` as the message. Its only caller is the refusal test, which passes a braced list. I can declare that list as a local array of `Call` and put the same two-expectation loop right after it, then drop the helper. The assertions, their messages and their order stay identical. The only change is that the loop sits where the data is.

In the fixture, `SetUp` computes the directory name from `steady_clock::now()` and assigns it to `dir_` before creating the directory. No part of setup affects that value, so I can give `dir_` a default member initializer and make it const. gtest constructs a fresh fixture object for every test, so each test still gets its own stamp, taken just before `SetUp` runs. Uniqueness between parallel processes is exactly what it is today. Making the member const makes the fixture non-assignable, which gtest never requires. `TearDown` currently declares a local `std::error_code` only to select the non-throwing `remove_all` overload. That overload takes a non-const reference, so if I want to drop the local I need a mutable error-code member on the fixture. That is a small trade, but it keeps the teardown to one line alongside the shutdown call.

The concurrency test alternates between two calls by thread index. Even threads call `GetSubmoduleAPI` and expect status 0 with `api` equal to 42. Odd threads call `GetDevicePhysicalSlots` and expect `FailureCode::InvalidMethod` with `slots` emptied. The current code increments `wrong` inside an if. I can instead add the boolean result of the ternary straight to the atomic. The condition has to become `t % 2` with the branches swapped, so that odd threads still take the slot call and even threads still take the API call.

I need to check the precedence here. Compound assignment and the conditional operator share a level and group right to left, so `wrong += cond ? a : b` parses as adding the whole conditional. Inside each branch, `!=` binds tighter than `||`. The result is a bool, which converts to 0 or 1 for the atomic's `+=`. The join loop can become a `std::for_each` over the threads, and that needs `<algorithm>` among the includes.

I considered keeping `ExpectCalls` and just renaming it, but a helper with a single caller adds indirection without buying reuse. Moving directory creation into the constructor as well would be a step too far, because a filesystem failure thrown from a constructor is reported less clearly than one from `SetUp`. So only the path computation moves.

This work adds no new behavior to test. The check is that the suite still passes unchanged. In particular, `wrong` must still end at zero, the request log must still hold 100 entries, and the refusal test must still report the same `what` text on any mismatch. A quick sanity check is to break one expected code temporarily and confirm that the failure message still names the offending call.